Interning wide attribute values such as state names, next-state names and animator names builds a temporary narrow string on every call, even for a lookup of a name already interned. Scene loading does this often. Short ASCII names should intern without building any string, and the resulting IDs must not change.

Today, callers that hold a wide name from the XML reader call internStringId(narrowFast(name)). These include AnimatorSet::load for action names and SceneFileReader::loadStates for state and next-state names. That creates a narrow stringc each time, usually only to look up an ID that already exists. Nearly every one of these names is short and plain ASCII, so the allocation is wasted. I will add a wide-string function, internWideStringId, next to internStringId. It copies the characters into a 64-byte stack buffer and interns the char pointer directly. The callers then switch over to it and drop their own NarrowFast include.

The fast path must stay exact. It applies only when the length is below sizeof(text), so the terminating zero always fits. It also requires isPlainAscii(name), so each wchar_t truncated to char keeps its value. Anything longer or non-ASCII falls back to narrowFast, which keeps today's behaviour. A test should check that a short ASCII name, a name of 63 characters, one of 64 characters and a non-ASCII name each give the same StringId as internStringId(narrowFast(name)).